The sweep that the whole-file writer runs on the first write into a folder is tested in three places. One test covers what it removes, one covers a temporary file of the running process itself, and one covers a killed run's file that belongs to another owner. That last test only runs as root and is otherwise reported as skipped. The two edge-case tests check only the one file each cares about, not the whole folder. I want a single test that states everything the sweep must keep and compares it against the folder's full listing, whether or not it runs as root.

Today, FirstWriteIntoAFolderRemovesWhatKilledRunsLeft fills a temporary folder with several files. There is a dead run's temporary file, a live run's (the parent process), another host's, a folder and a link whose names end in the dead run's name, and a file in the earlier ".tmp-" form. The test writes once and compares Entries against the set that should survive. Two further cases sit beside it. TemporaryNameInUseIsLeftAlone puts a file named for this very process in an empty folder and checks that the write succeeds and that the file's contents are untouched. KilledRunsFileOfAnotherOwnerStays skips unless geteuid() is 0, chowns a dead run's file to 65534 and checks that the file still reads "left". Neither of those two looks at what else is in the folder, so neither would notice the sweep removing too much or leaving something behind.

I fold both into the sweep test. I add thisRun, TemporaryNameOf(host, getpid()), to the names written before the first write and to the kept set. The write is still asserted to return 1, which covers what the separate test checked: a file of this process's temporary form does not make the write fail. The kept set, now a named std::set, also receives the other-owner file, but only when the test runs as root, because only root can chown. That way the one comparison works whether the test runs as root or as a normal user, and nothing is reported as skipped. Without root, the other-owner case is simply not exercised, which is no worse than the old skip.

There is one naming detail. The old other-owner test used the dead run's name itself, but in the merged test that exact name must be removed. So the other-owner file needs its own name, and I build it as ".other" + deadRun, the way the folder and link names are built. The sweep probably treats such a name as a killed run's temporary file as well, just as the folder and link names are meant to be caught and then kept for other reasons. The chown is asserted to return 0 so that a failing chown cannot pass silently. I would rather not merge them into a weaker test, so the "sweep once per process" tail of the test stays as it is. After the first write, the test writes deadRun again, writes out.txt again, and checks that the late file still reads "left later".

I considered keeping the other-owner test separate and only widening its check to the full listing. That would still leave a test that is reported as skipped on every non-root run, and it would repeat the setup. A single set of survivors documents the rule in one place: this host's runs that were killed outright are removed, and nothing else is.

The test must pin down several things. The first write succeeds with thisRun present. After it, the folder holds exactly out.txt, liveRun, thisRun, otherHost, the folder and link of the dead run's name, and the earlier form, plus the other owner's file under root. A dead-run file created after the sweep survives the second write. The old standalone tests then go away.